The POSIX and Win32 platform tests each carry their own copy of the basic file behaviour checks: looking up files and folders, opening only existing files, refusing to open a folder, refusing to create over an existing file, appending, reporting size and kind, and reading whole files line by line. The copies already differ and can drift further, so a platform could quietly stop behaving the way the rest of the code expects. I want one statement of that file behaviour that both platforms are checked against. Each platform's tests should then keep only what is particular to that platform.

Today the POSIX test file bundles several concerns into broad tests. FindsFilesAndFoldersWithTheirWriteTime checks the write-time conversion, but also found/directory flags for a file, a folder and a missing path. AppendsToAnExistingFileOnlyAndRenamesTheVeryFileItHasOpen writes through an append handle, checks size and FileKind::kFile, renames the open file, and checks that kOpenExisting will not create "none". OpensAsCreateFileWouldAndReadsWholeFiles covers folder and missing-file refusal, kCreateNew over an existing file, LoadLines splitting "a\r\nb\rc\n" into three lines, and a fresh file seeking to 0. The Win32 tests repeat much of this with their own byte counts. Both platforms promise the same CreateFile-like contract, and nothing ties the two sets of expectations together.

My plan is to lift the shared expectations into one routine, CheckFileContract in support/FileContract.h, which takes a platform and a factory for scratch folders. Both test files then call it in a KeepsTheFileContract test. I prefer this to a typed test fixture parameterised over platforms. The two fixtures differ a great deal: one is PosixFolderTest, the other creates its directory itself and cleans up by hand. A function taking a factory fits beside either fixture without touching its setup or teardown. The factory takes a const char*, which I expect to be a name for the case asking for a folder. The folders here only need to be distinct, so both callers ignore it.

The scratch interface needs three operations: Path, Write and MakeFolder. On POSIX, PosixScratch creates its root with create_directories, writes with a binary ofstream, and makes subfolders with create_directory. Each call to the factory gets a numbered subfolder of the test folder, so cases cannot see each other's files. I am assuming PosixFolderTest removes its folder recursively afterwards; that needs a check. On Windows, cleanup is manual. Win32Scratch pushes every path it hands out onto the fixture's created list, because whatever the contract creates under that name must be deleted. It records every folder in a new folders list. TearDown then removes those folders in reverse order, so nested ones go before their parents, before it removes lib and the test directory.

What stays in the POSIX tests is what only POSIX has to get right. The write time of 1000000000 s plus 500 ns must become (1000000000 + 11644473600) * 10000000 + 5. That is the 1601 epoch offset with nanoseconds truncated to 100 ns units. FindFile("") must still report not found. The rename test keeps the case where another program moves the log away and writes a fresh one, and the handle renames its own file onto log.1. Because it no longer appends, it writes "abc" up front, so log.1 still ends up "abc". The pid, Milliseconds and Sleep checks stay where they are.

On Win32 the old append-and-rename test shrinks the same way, to RenamesTheFileItMeasuredOrNone. Its point is that after a rollover by another executer, the handle renames the file it measured under its new name on Windows, or refuses on Wine. Either way the fresh log is never moved. The append, size and kind checks move into the contract.

The contract itself should pin down everything the removed POSIX lines asserted. Those cases are found and directory flags, missing paths, kOpenExisting neither opening nor creating a missing file, a folder refused for reading, kCreateNew refused on an existing file and seeking to 0 on a new one, appends growing the size, kind reporting, and LoadLines treating CRLF, CR and LF alike. Running it on both platforms is the test of whether they agree.